The fuzz harness for the lightmap layout check still builds against the import tool's private layout-check header. The check now lives in the library's public layout API, which both the import tool and the Python bindings call. So the fuzzer should exercise the public entry point: the same code users reach, with the same inputs (library mesh arrays) and the same report shape. It should keep its existing guarantees: no crash or hang on raw float bit patterns, a self-consistent report, and agreement with the plain lattice count. It should also check the new covered-texel figure the public report carries.

Today the harness wraps each fuzzed mesh as a `LayoutMesh` holding a name and pointers to its vertex and triangle vectors. It calls `checkLayout(meshes, gridSize)`, which returns a `LayoutReport` directly. It then checks that report: the per-mesh `MeshLayout` entries' `triangles`, `unsampled` and `zeroArea` must sum to the top-level fields, each mesh's `overlapped` must not exceed the top-level overlapped texels, each mesh's `unsampled + zeroArea` and `outside` must not exceed its `triangles`, overlapped texels must fit in the grid, and `sizeSamplingAll` must equal `gridSize` when nothing is unsampled. Otherwise it must be `kNoSizeSamplesAll` or a power of two no larger than 16384. All of that is tied to the tool-internal header, so the fuzzer is probing code the library no longer exposes the same way.

The public API differs in shape. Meshes are `MeshArrays`, and I fill `vertices` and `indices32` from the fuzzed vectors. `checkLayout` writes into a caller-supplied report and returns a status, so I require `.ok()`. For these inputs a failure there would itself be a finding. The report now holds a `total` of type `LayoutCounts` and one `LayoutCounts` per mesh, with no names. The per-mesh overlap field is `overlappedTexels`, matching the total. "No size samples everything" is now signalled by `sizeSamplingAll == 0` rather than a named constant. I could keep a local adapter struct like the one the unit test probably grows (its `checkLayoutOf` helper). But the fuzzer has no use for names, and constructing `MeshArrays` inline is shorter and exercises exactly what callers pass.

The public report also has `coveredTexels`. That allows a tighter chain than before: overlapped texels cannot exceed covered texels, and covered texels cannot exceed `gridSize * gridSize`. I compute that product in `size_t` so a large grid can't overflow an `int`. The per-mesh and summed checks stay as before, just renamed to `total`. The lattice comparison against `countPlainly` now reads `total.unsampled` and `total.overlappedTexels`. `std::has_single_bit` is still used for the size check, and I include `<bit>` directly rather than relying on whatever the old header pulled in.

Edge cases the harness already feeds still matter here: NaN, infinities, subnormals and huge coordinates. Each must leave the status ok and the counts consistent, including `coveredTexels` when coordinates are wildly outside the unit square. The header comment should stop calling this the import tool's check, since it is now the library's. Elsewhere the import tool's warning code must take mesh names separately. The unit test probably needs a matching `PlainReport` that also counts covered texels.